Charts with CASE structures nested inside IF branches can still end up with element images on top of each other after an insertion. Making room on an IF's false side by 1400 always stops after a CASE head and its options when one triggered the shift. That is right for the ordinary room-making step, but a caller that needs the entire false side pushed over gets only part of it, and the elements after the CASE stay where they collide. I want a way to widen the whole false side by 1400, with the current behaviour kept unchanged for existing callers, so nested charts stay apart.

Today `widenIfSide` takes the side, the offset, the shift routine and a `prefix` flag. It sets `ParentKey` to the IF key and `ShiftEndKey` to the IF key plus "2" or "3". When `prefix` is set and the side is `Side::False`, it also looks up `TriggerKey`. If that element is a CASE (`Kind == 7`), it pulls `ShiftEndKey` back to `NextSiblingOf(m.TriggerKey)`, so the shift ends right after the CASE head and its options. That rule is tied to prefix mode on the false side. No caller can ask for a 1400 prefix shift of the false side that runs all the way to the side's end, even when the trigger happens to be a CASE.

The shift is being paired with a pass after insertion that pushes overlapping branches apart column by column. That pass, or whatever drives it, probably needs a whole-side shift. Stopping early there would leave exactly the collisions the pass is meant to fix. I'd rather not infer the wanted behaviour from the state of `TriggerKey`, which is easy to get wrong. So I'm adding an explicit `stopAfterCase` parameter and gating the CASE check on `prefix && side == Side::False && stopAfterCase`. The four existing entry points pass values that keep their current behaviour. Only `WidenIfFalseSide1400` passes true, and the two 700 variants and the true-side 1400 one never reached that branch anyway. A new false-side 1400 entry point passes false and otherwise uses the same `ShiftSidePrefixLeft1400` and -1400 offset. Whoever needs it still has to call it, and that wiring needs a look.

The edge cases are a false side whose trigger is a CASE, where the two false-side 1400 variants must now differ, and a trigger that is not a CASE, where they must behave the same. Tests should pin down that the existing four functions set the same `ShiftStartKey` and `ShiftEndKey` as before. They should also check that the whole-side variant ends at the IF key plus "3" even when the trigger is a CASE. The new randomized nested-CASE charts, which check for no overlaps and for lines meeting their elements after every action, should cover this path broadly.